Two gaps in the applicant editor. First, any password change asks for the old password, so when an applicant forgets theirs, an administrator or teacher cannot set a new one. Staff should be able to set a new password directly, kept exactly as typed including spaces, while other users still confirm the old one. Second, saving an applicant under a name another applicant already has goes through silently, which makes two entries with the same name. Saving should first warn, naming the existing applicant with their group and town. It should save only if the user agrees and otherwise leave the dialog as typed.

Today `ChangePassword` always opens the "Старый пароль" box, with '#' as the password character, and changes the password only if the old one matches. The existing test, `PasswordChangesOnlyWithTheOldPassword`, pins exactly that. It covers four cases: an empty old password, a wrong one, a cancelled box and a correct one. This is the cause of the staff problem. Nobody can reset a forgotten password, because the one person who knew it no longer does.

I will branch on `dataModule().RunMode()` at the top of `ChangePassword`. In administrator or teacher mode it sets the password from `edPassword_`, reports "Пароль успешно изменен" and returns. Any other mode falls through to the old-password prompt as it works now. I considered keeping the prompt for staff and letting them skip it, but the old password cannot be known in this case, so the question would only be noise. The text goes in untrimmed, because blanks count in passwords elsewhere. The test should pin that: a teacher typing " 1 " must end up with " 1 ", not "1".

For the test, the case table gains a run mode that defaults to `kRunModeTesting`. I add an administrator case and a teacher case, each with no old-password answer. The expected old-password prompt is scripted only when the mode is testing. If staff were asked anything, `prompts_.finished()` and the scripted sequence would catch it. The mode is set inside the loop for every case. Whether the fixture resets the run mode between tests still needs a look, so that a staff mode does not leak into other tests. The name of the test changes to say what it now covers.

For duplicate names, `btnSaveClick` currently stores the fields straight away. I will add a check before anything is stored. It builds the would-be name with `CompetitorDisplayName` from the stored forms of the last name, first name and patronymic. Then it searches all competitors, recursively through groups, for a different account whose name matches by `sameName`. If one exists, it asks, with No as the default button. Putting the check before `SetField` means declining touches nothing: the name and town keep their old values, and the dialog still holds what was typed so the user can add a distinguishing detail. Checking after saving and rolling back would be messier. Checking only in the list window would miss renames made in the editor.

There are two exemptions. If the new name matches the account's own current name, there is nothing to warn about, so a second save with only the town changed asks nothing. Built-in accounts skip the check altogether. The question names the other applicant via `NameWithPlace(*other, true)`, which should give "Петров П.П. (9 Б, Москва)".

The new test turns on auto-split names and adds "Петров П.П." in group "9 Б" with town "Москва". It then renames a second applicant, "Сидоров", by typing "Петров Пётр Павлович", and runs three cases:
- Answering No keeps the name "Сидоров", leaves the stored town empty, and leaves "Омск" in the dialog.
- Answering Yes saves "Петров П.П.".
- A later save with town "Тверь" asks nothing and stores the town.

The test checks the exact question text, the No default, and that every scripted prompt was used.